When I add a ministry member and type a last name the register has, a family picker opens. If I close it without choosing (Escape, None, or the title bar), the form wrongly tells me the name is not in the Parishioners table and cancels the whole add. The name is there; I simply gave up choosing. In that case the add should not be cancelled and no message should appear. The member should stay as typed, with the focus back in the last name box so I can correct it or look it up again.

Today FindMemberInRegister checks whether the last name has any families. If it does, it opens ParentsListForm::Ask, and the callback sets m_familyNo only when a family is picked. Afterwards the code tests only m_familyNo == -1. So a name with no families and a picker closed without a choice end up in the same branch: the "is not in the Parishioners table" box and cancel = true. That message is false when the name has families.

I'll record, inside the branch where families exist, whether the picker came back without a choice. In that case I call ClearFamily instead of showing the box, so the cancel path does not run. The function then returns bool, false when the family choice was given up, and puts the focus on m_names[0] if the record is still being edited. The callers need the result as well. LookupFirst becomes bool and forwards it, so the Down-key path can keep the focus in the last name, which probably needs a matching change in the base class override. TakePickListValue, which today moves the focus to m_names[1] after the lookup whenever the record is still being edited, should use the result to pick names[0] or names[1]. When the form is not in AddMode the function returns true, so nothing changes there. A name missing from the register, and giving up at the person picker, still cancel the add.

For tests, the "Walsh" None case in the cancelled-add table no longer fits and should go. A new test should close the picker by Escape, None and the title bar, both after Down and after taking the name from the list. In each case it should check that no box was shown, that no picker is still pending, and that the focus stays in the last name box.